Screens today can't be worked fully from the keyboard, so users keep reaching for the mouse. Pressing Return in a grid should act as OK. Escape should go through the Cancel button, including whatever that button asks, rather than simply closing the screen. Return in a search box should run the search and not also press OK. Every button should get its own Alt shortcut, without clashing with another button's and without touching captions that change while the screen is open.

The shared screen helpers in this header currently build titles, grids and the deferred fill, and load the style sheet. Nothing in them sets keyboard behaviour, so each dialog falls back on QDialog defaults. Escape goes straight to reject() and skips any question the Cancel button would ask. Whether Return clicks OK depends on which widget has focus. Buttons get no Alt mnemonics. I want one `keyboard(screen, ok, cancel)` call that each screen makes once its buttons exist. It makes ok the default button. It installs a filter so an unmodified Escape clicks cancel, but only while cancel is visible and enabled; otherwise reject() still decides. It then assigns mnemonics. A line edit whose Return has its own job, such as search, needs `returnRuns`, whose filter eats the Return so the default button never fires. A survey complaint box's Return, which moves focus down the list, probably needs the same care.

For mnemonics, I keep any `&` a caption already has and treat `&&` as a literal ampersand. A new mark goes on the first free word initial, then on the first free letter. The buttons passed in first get served before the rest. I skip buttons that can't take focus, captions with no letter, captions shared by several buttons, and buttons flagged with `setCaptionChanges`, because code that reads their text back would trip over the `&`. `plainCaption` removes the marks for that kind of reading. Tests should check that Return in the grid clicks OK exactly once, that Return in the search box runs only the search, that Return on a focused button clicks that button, that Escape clicks Cancel, and that letter assignment is predictable.